Several parts of the app read the start of a file, or a capped amount of it, and each writes its own copy of the same logic: open a stream for reading with sharing allowed, size a buffer, read, and turn an exception into failure. The process save and open commands, the key lookup for a process file, the process list refresh, the SHT type vote, the flash image load and the whole-file read all differ slightly in how they do it. I want one shared way to read a file's bytes up to a limit, used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this file there is a local helper, ReadFileBytes, that opens a TFileStream with fmOpenRead and fmShareDenyNone, sizes a string to limit + 1, reads into it and shrinks it to what came back. It returns false on any std::exception. ReadProcessFileKey repeats this inline for 16 bytes inside a retry loop and uses try/catch with break to leave the loop. Other files hold near-identical copies: ReadImage reads kFlashSize + 1 bytes, RefreshProcessList and VoteShtType read short headers, and ReadWholeFile reads by the stream's Size. The cause is just copy-paste around the stream API. Nothing is wrong in any one place, but each copy is a chance to get it subtly different.

I want a single function, ReadFilePrefix(path, count, bytes), in its own header. It reads at most count bytes and returns false when the file cannot be opened or read. I make the caller pass the exact count rather than keeping ReadFileBytes's hidden "+1". The image reader needs kFlashSize + 1, the save and open paths need kMaxProcessFileSize + 1, and the header readers need exactly 16 or 3. Writing the +1 at the call site keeps the "one extra byte shows an oversize file" trick visible. With that in place ReadProcessFileKey becomes a plain while loop on the read result. It still sets the panel text and asks retry or cancel, and returns empty on cancel. Once nothing here uses a stream directly, the streams include can go.

There are edge cases elsewhere. ReadWholeFile used to trust Size() and require a full read. Now it reads up to 2^24 + 1 bytes and rejects anything longer than 2^24, which is the same limit without depending on Size. VoteShtType used to count an unreadable or short file as SHT15 by zeroing head[2]. Now it needs a successful read of exactly 3 bytes with bit 0x20 set, and everything else falls to SHT15 as before. RefreshProcessList keeps skipping rows when the file cannot be opened or holds fewer than 16 bytes.

Tests should pin down the following. ReadFilePrefix returns false for a missing file. A file shorter than count gives its actual length and still succeeds. A longer file is truncated to exactly count. An empty file succeeds with no bytes. A file held open by another writer can still be read, since fmShareDenyNone stays.